The module finds Tcl by guessing shared-library file names and looking them up among the libraries already loaded. This only works on platforms with dlopen and when the library carries one of the names in a fixed list. It does not cover Tcl 9, a statically linked or differently named Tcl, or a _tkinter without its own file. I want the module to use whatever Tcl library tkinter's interpreter actually runs, supporting 8.6 and 9.0. Any other Tcl, or a second Tcl in the same process, should get a clear error instead of a failed import.

Today `bind_tkinter_tcl` runs at import. It asks `_tkinter` for its `__file__` and reopens that file with `RTLD_NOLOAD` to get the address of `Tcl_CreateInterp`. It then walks `library_names`, which runs from `libtcl8.4.so` to `libtcl8.6.dylib`. It keeps the first loaded library whose `Tcl_CreateInterp` matches and resolves about forty symbols by name with `dlsym`. Anything outside that path fails. That includes non-dlopen platforms, a Tcl 9 library, a name not in the list, and a Tcl linked into `_tkinter` under another name. The symbol names also assume Tcl 8 exports such as `Tcl_DbIncrRefCount`, and Tcl 9 changes signatures such as `Tcl_Alloc` taking a size.

The root problem is that the code identifies the library by its file, when what matters is the Tcl the interpreter runs. Every Tcl interpreter already carries its stub table, which is an array of function pointers behind a header with a magic number and hooks to an internal table. I'll read that table through `stub_table_of` and check its magic against the Tcl 8 and Tcl 9 values. I'll fill a common group of slots first and call `GetVersion` from it. Then I'll fill either the Tcl 8 or the Tcl 9 group from the public and internal tables. This needs no dlopen, no file names and no exported symbols, so the `dlfcn.h` include and the name list go away. I considered extending the name list with 9.0 names, but that keeps every other failure mode and still resolves symbols whose signatures differ between majors.

Binding becomes lazy and per module. The first interpreter met fills `module_api`, and later interpreters with the same table reuse it. An interpreter with a different known table is refused with "one process, one Tcl" instead of silently being driven through the wrong functions. When code needs the functions before any interpreter exists, `bound_tcl_api` asks `_tkinter.create` for a bare interpreter without Tk and binds from its address. The table outlives that interpreter. For error text from an interpreter that cannot be bound, `string_result_of` uses only the common slots and binds nothing.

There are several edge cases. On 32-bit platforms the two magic numbers are equal, so `major_of_magic` returns 0 and the version from `GetVersion` decides alone. Otherwise the magic must agree with the reported major. Versions other than 8.6 and 9.0 are rejected, which drops the 8.4 and 8.5 that the old list allowed. A missing hooks pointer, or an internal table whose magic differs, is an error. An empty slot is reported by its field name. Magic values are printed as zero-padded upper-case hex, because `PyErr_Format` cannot do that. Errors are `RuntimeError` with the table's or the interpreter's address or the Tcl version.

Callers have to change with this. The globals `tcl` and `calls::api` become references to `tcl_api()`. Every path that receives an interpreter must bind before use, including `interp_of`, `learn_owner` and `raise_tcl_error`. `Alloc` now takes a size instead of an unsigned, so the casts at its call sites change. `SaveInterpState` returns a typed state pointer. The `init` functions should stop calling the removed binder. The ortan header has to declare the new entry points and the stub structures, which I still need to check.

Tests should pin down a few things. Binding must succeed on the Tcl tkinter ships, whether 8.6 or 9.0. A second call with the same interpreter must return the same binding. Using the module before any `Tk()` must work through the bare interpreter. An error message must still read correctly from `string_result_of`. Where a build offers both majors, a process that meets two different tables should get the "one process, one Tcl" error.